The C++ test sources do not follow one consistent layout. Lines run past the column width the rest of the code uses, long string concatenations and argument lists wrap by hand in different ways, and in the bridge test the header under test sits among the other includes instead of first. The goal is for the tests to match the project's formatting rules, so that later diffs show only real changes and a formatter pass leaves these files untouched.

Several test files have lines that go past the column limit the rest of the code seems to keep. Examples are the `event_script` expectation, the `testing::read_file` call that builds the expected bridge script, the one-line `for` loop in `expect_private`, and the long error-message comparisons in the dispatcher and generation tests. Includes are also grouped differently from file to file. In the bridge test, `host/bridge.hpp` sits next to `support/fixtures.hpp`, when the usual rule is that a test includes its own header first, on its own, so the test shows that the header stands alone.

I'm doing this as a pure reformat that follows what the project's formatter would produce, not as hand-tidying a few lines. Wrapping by eye would just create another style to drift from. Letting the tool decide means the whole tree settles on one layout. For the bridge test, that means `host/bridge.hpp` goes to the top, followed by gtest, then the standard headers, then the fixtures header. The long `EXPECT_EQ` calls break after the opening parenthesis or after their first argument.

Behaviour must not change at all. The main risk is in string literals. Where a long message gets split into adjacent literals, the concatenated text must still match the message the code produces, including spaces at the break points such as "expected a value " followed by "for key path but ". Raw strings like the `__morvale_event` expectation and the `@ASSET_BASE@` replacement have to keep their exact contents. The existing tests are the check: they should pass unchanged before and after, and a second formatter run should produce no further edits.